Qt's own built-in texts, such as a text field's right-click menu and the standard dialog buttons, still appear in English, while the rest of the program is in Russian. They should be in Russian too, so the interface reads as one language. If the Russian translation is missing, the program should still start and simply keep those texts in English.

In startProgram the QApplication gets created, then it sets the window icon and forces the Fusion style. Nothing ever loads a translator for Qt's own strings. Our dialogs and menus are written in Russian, but anything Qt draws itself stays in its default English. That covers the context menu of a QLineEdit or QPlainTextEdit and the labels on standard buttons. It probably shows more now that the keyboard and menu work makes those widgets reachable in more places.

I'll put the loading in a small helper in the ui layer and call it right after the application object exists. That way every widget built afterwards picks up the translation. One part works out where the Qt translations folder is, and the other installs the Russian file into the app. Keeping both out of program.cpp keeps startup short and lets each piece be tested on its own. A missing or unreadable file has to be non-fatal: the program just carries on in English. A test should check that installing from a folder with no Russian file fails quietly. It should also check that, with the file present, a standard text comes back in Russian.